At startup the app checks whether a screen reader is running, and the start waits for that answer. When the accessibility bus is slow or does not respond, the check can hold up startup far longer than the half-second we meant to allow. It should answer within that budget, treat a silent bus as "no screen reader", and still report a screen reader when either of the two status flags the bus offers is set.

Today `ScreenReader::running` builds a `QDBusInterface` on org.a11y.Bus at /org/a11y/bus and checks `isValid()`. Building a `QDBusInterface` introspects the remote object with a blocking call, and that call happens before `setTimeout(500)` is applied, so it runs under the default D-Bus timeout, not ours. After that come two separate `Get` calls, one for ScreenReaderEnabled and one for IsEnabled, each allowed 500 ms. A bus that hangs can therefore stall startup through the introspection, and then for up to two more timeouts. The 500 ms in the comment only bounds each property read, not the whole check.

I'll drop the interface object and send one raw `GetAll` message for org.a11y.Status through `session.call` with `QDBus::Block` and a 500 ms timeout. That means one round trip, no introspection, and one deadline for the whole check. I could keep two `Get` messages built by hand, but that doubles the worst-case wait for no gain. An invalid reply means false. A flag missing from the returned map gives an invalid `QVariant`, which `toBool()` turns into false. So a bus that reports only one of the two flags still works. Unlike before, though, a `GetAll` failure no longer falls back to reading each flag on its own. The includes change to `QDBusMessage` and `QVariantMap`, and callers should need nothing new, though that still needs a check. A test should cover a stub bus that never replies, which must return false in roughly the timeout. It should also cover each flag set alone giving true, neither flag giving false, and no session bus giving false.